A single four-operations worksheet is made by the Generate action through its own path. That path builds the Worksheet and calls the generator directly, so it can drive the progress dialog. Class sets and sheet codes go through the shared sheet source, which has no way to report progress. This duplicates the way a sheet is built and seeded, and the two can drift apart. The single-sheet action should make its sheet through the same sheet source and still show a progress dialog that can be cancelled.

Today SheetSource::make takes only a seed. GeneratedSheetSource clears options.progress and never sets it again, because a class set makes many sheets and each has its own seed. So GenerateArithmeticWorksheet cannot use ArithmeticSheetSource: it needs progress.Update for the dialog. It builds the Worksheet and GenerationOptions itself and calls GenerateArithmeticQuestions, repeating what the source's lambda already does.

I'll widen make to take a seed and a const GenerationProgress&. GeneratedSheetSource puts it into seeded.progress. SplitSheetSource ignores it, since split sheets are made at once. I'd rather not make every caller pass an empty progress, so I'll add a Make member on SheetSource with a defaulted progress that forwards to make. Plain callers switch to Make(seed), which keeps them short. That covers MakeClassSet, MakeSheetOfCode, the command-line Generate and MakeSheets, and the tests. Wrappers that replace make, like the counting lambda in MakeSheets and the test counters, must take the new signature. The MakeSheets wrapper forwards it; the test counters can drop it, since they only count. The arithmetic action then fills options, builds the source, and calls Make inside a lambda. That lambda scopes the GenerationProgressDialog, so the dialog is gone before the worksheet opens.

Edge cases: cancellation and giving up now arrive as a failed Outcome rather than a GenerationReport. The action has to map the failure kind back to Cancelled, GaveUp or a warning, which still needs a careful look. The existing tests should keep pinning that the first class sheet matches Make of the same seed, and that the counting wrappers still count every sheet made.